The LZX decoder keeps all of its state in one flat structure. That covers the bit reader's cursor, end, buffer and overrun flag, the block's type and state, the repeated offsets, and every tree's lengths and tables. The header readers all take that whole structure, so no reader's signature shows which state it touches. A test cannot drive a reader against just the pieces it needs. The decoder's state is being split into separate parts, and the block-header unit tests need to follow that split. They should keep checking exactly the same behaviour.

Right now these tests call ReadCodeLengths and ReadAlignedTree with the whole decoder from the fixture. They reach straight into flat fields: inputEnd, chunkData, inputCursor, inputOverrun, alignedLengths and alignedTable. Those fields are going away. The bit-reader fields move into a stream sub-object, `bits`. The trees move into `tables`, with the aligned tree as `tables.aligned`, which has its own `lengths` and `table`. The readers now take only the parts they use. ReadCodeLengths takes the stream, and ReadAlignedTree takes the stream and the aligned tree. So these tests no longer compile, and each one has to pass the right sub-objects.

I could instead add a test helper that takes the whole decoder and forwards to the new signatures. That would hide the very thing the split is meant to show, which is which state each reader reads and writes. So I call the readers with `decoder().bits` and `decoder().tables.aligned` directly.

In the aligned-tree test, a const reference to `decoder().tables.aligned` keeps the length and table checks short. The read itself goes through the non-const path. The reference points at the same object the reader fills, so taking it before the call is fine.

The assertions keep the same meaning. The overrun-in-run-bits case still sets the end 14 bytes past the chunk's data. It still expects the call to fail with `bits.inputOverrun` equal to 1. It still expects the run written before the failure: the first two lengths copied as 5 and the next 22 zeroed. The aligned-tree case still expects each of the 128 table entries to map to `i >> 4`. The aligned overrun case still sets the end to the cursor right after priming and expects failure.

Other tests need the same update. The uncompressed-header test moves to `d.block` and `d.bits` and calls ReadBlockHeader with bits, block and tables. The window test stops writing to the window directly. I probably also need to check that the fixture's SetInput still primes `bits` the way these tests assume.